The French file-columns test has grown more elaborate than it needs to be. It carries a separate trace scope, a named proxy root, and a comment tucked after the last map entry. I want it trimmed to read plainly while still checking the same things for each of the four entries: the French size, the document type (or no particular type for a non-document), and the date format. Any size failure must still say which file it concerns. This goes with a wider tidy-up of the output tests.

Today the loop maps `root` into the `FrenchFileColumns` proxy once as `frenchRoot`, opens a `SCOPED_TRACE` with the entry's name, and then checks size, type and date. The expected map spreads over four lines, with the note about the text file hanging off the last entry. None of this is wrong, but it makes a short test harder to read. The neighbouring command-line test is also being cut back to its essentials at the same time.

I will fold the mapping into the `text` lambda, calling `french.mapFromSource(root)` inside it. It runs once per cell, which is cheap in a four-row test. I will drop the scoped trace and stream `text(0)` onto the size expectation instead, because that is the check where knowing the file matters most. The type and date checks already stream the text they compared. The cost is that a type or date failure no longer names its file, only the offending value. I accept that because the failing value usually shows which row it is.

The comment moves above the map and still says the text file is named by the system. The map packs two entries per line. The `ASSERT_EQ` on four rows, the replacement of U+202F and U+00A0 by plain spaces in the size text, and the date regular expression stay exactly as they are, so the test still pins down the same behaviour.